When a control sits inside a scrolled panel or otherwise away from a tab sheet's corner, the themed sheet background it asks its owner to paint comes out misaligned. The owner-painted background should line up with the sheet regardless of where the requesting control sits.

PaintOwnerBackground saves the DC, then sets the window origin to the sheet's Left() and Top() and keeps the old origin in previous. Setting it absolutely throws away whatever origin the caller already put on the DC. A child deeper down, for example a control in a scrolled panel, hands over a DC whose origin is already moved to map its own position back to the sheet. Overwriting that offset makes the tab control's canvas paint the wrong part of the background. The fix is to read the current origin with GetWindowOrgEx and add the sheet's Left() and Top() to it, so the offsets compose instead of one replacing the other.

I keep the SaveDC call, so the caller's origin probably comes back when the matching restore runs. That means previous no longer has to hold the old origin for restoring, and passing nullptr to SetWindowOrgEx is enough. The canvas handle swap after this stays as it is. A test should put a control in a scrolled panel on a sheet, ask for its background, and check that the pixels match the sheet at that spot. It should also check that a control placed straight on the sheet, with no prior offset, paints as it does now.